Writing a large value or flushing the index is slower than it needs to be, because every block's seal is hashed on its own, one after another. A value split into many furrows, or a commit that writes a whole chain of new index nodes, seals dozens of blocks, and hashing them singly leaves most of the vector unit idle. I want these blocks sealed several at a time. Every block must stay byte for byte what it is today, seal included, and must land at the same position in the same order, so that nothing on disk changes.

Today `put_blocks` builds a large value's furrows in a loop, one `encode_furrow` per piece. Each call ends in `block::seal`, so each block is hashed alone before the batch goes to `tract.append`. `flush_node` recurses. For each slot holding an `Unflushed` child it flushes that child first and swaps in the returned `Sealed`, then calls `encode_node` (which seals) and `append_one` for the node itself. So nodes go out depth first, children before parents, and each is sealed just before it is appended.

The cost is the single hashes. The fix that fits is a batch sealer, `block::seal_blocks`, which hashes many drafts side by side. To feed it I need unsealed forms: `node_draft` split out of `encode_node`, and a furrow draft behind a new `encode_furrows`. Furrows are easy because no furrow depends on another. I build them all, seal them together, and `put_blocks` simply calls `encode_furrows` in place of its loop.

Nodes are harder, because a parent names each child's hash and position. I cannot seal the whole tree in one batch, and the recursion never has more than one block ready at a time. My plan is to walk the pending subtree once and list every unflushed node in the order the recursion would append it: children first, each recorded with its parent and slot. Each node also gets a level: 0 if no child is waiting, otherwise one above its highest waiting child. Every node at a level depends only on lower levels, so I can draft and seal a whole level together, starting from 0. For the `Sealed` a parent must name, I predict the position as `(tract.plow + k) % tract.size`, where k is the node's place in the list. The modulo handles wrapping at the tract's end. After sealing I append in list order, which is the old append order, so positions and `written` come out as before.

The prediction is an assumption about `append_one`: that each call takes the next plow position. If `append_one` ever skips a position, a parent would name the wrong place. So after each append I compare the placed `Sealed` with the predicted one and call `platform::fatal` on a mismatch rather than write a broken index. I still need to confirm with `Tract` that this assumption holds. After each append I write the `Sealed` into the parent's slot, unless the node is the one the flush started from, whose slot is FANOUT. Then I call `kept_nodes.keep` on the node. Its own children come earlier in the list and have already replaced their `Unflushed` entries, so `KeptNode::of` sees sealed children as before. If an append fails partway, I return the error with the earlier nodes already recorded, much as the recursion did.

Edge cases: a start node with no unflushed children gives a list of one node at level 0. Nodes outside the pending set map to the sentinel `order.size()` in `listed_at`, but they are never looked up because only `Unflushed` children are resolved. The function returns `will.back()`, the start node's entry.

The test has to pin down byte identity. Furrows from `encode_furrows` must equal `encode_furrow` piece by piece for lengths 100, `cap`, `3*cap+1`, `4*cap` and `17*cap-5`, which covers a single furrow and counts on both sides of the batch widths. A batch of `node_draft`s sealed with `seal_blocks` must equal `encode_node` for the same nodes.